Several things get lost or changed when an RTF file is read and written back. Word's list-continuation paragraphs (\pnlvlcont followed by a kind word such as \pndec) turn into list items. List paragraphs come back with indents that LibreOffice shows differently. Positioned paragraphs (\posx, \absw and so on) lose their frame. A picture's {\*\picprop} group disappears, and other readers need it. Page-border style, width and spacing are dropped. Text unhidden with \v0 under a style that hides becomes hidden in other readers. Each should round-trip as written and stay stable on a second pass.

All six are round-trip losses, so I want one test per loss in the kept-words suite. Each test should check the exact words that come back and that a second read and write gives the same bytes. On the reader side, pnWord handles the continuation word by setting pnKind to ListKind::None. Word then writes \pndec after \pnlvlcont, and the decimal case sets a kind again, so the paragraph between two items becomes an item. The fix is to remember that the paragraph was continued and ignore kind words after that. This is better than special-casing \pndec, because any kind word can follow. The test reads three paragraphs and checks that only the middle one has no textList, then compares dumps after a second read.

Page borders probably fail because \pgbrdrl is kept at section level only when its keyword is Unknown, and \brdrdash or \brdrw are known border words. They probably get taken as the paragraph's own border words, or are not kept at all. I will track whether a page border is open at section level and keep BorderStyle and BorderAttribute words into the section words while it is. The state must close again, so that the later \pard\brdrb\brdrdb\brdrw30 still belongs to the paragraph. The test asserts both halves.

Frames and picture properties both need something new to be carried. For frames, the paragraph style gets a frameWords buffer, filled from a FrameWord keyword and capped like shadingWords. It is stored as a FrameWords block property and written after the tab, border and shading words. A \pard resets the paragraph, so the frame ends there, and the test checks that no \posx leaks into "Body". \picprop is a Dropped word, so skipGroup throws it away. Inside a picture I want to keep the group as written. keptGroupEnd can then route it to m_picture.properties when the destination is Picture. The writer puts it straight after "{\pict" on both paths: the kept-as-is Other kind and the PNG/JPEG one. The test also checks that the picture stays an image format and is not turned into a shape here.

Hidden text needs a SetsHidden bit in StyleSets, so that a run under a hiding style states \v0 even though "not hidden" is the default. Otherwise a reader that applies the style's \v hides the text. The test checks the plain text reads "Shown\n" and that \v0 appears between "\pard\s43" and the word.

Indents are the subtle one. LibreOffice indents a list paragraph from its list level and uses the paragraph's own indents only when \ri is present. \li without \fi means a first indent of 0 to it, while \lin alone keeps the level's first indent. So I need to know whether the left indent came from \li or only from \lin, and I will add a GivesLeftByLi bit to the given-word flags. The writer then emits \ilvl0\lin0\ri0 for the \lin case and \fi0\li0\ri0 for the \li case. Lists built from \pn words have no level to fall back to, so once saved with \ls they also need \ri. In that case the items get a right-indent-word property.

That property changes the existing bulletsReadEitherWay test in the writer suite. For the old \pn variant, list blocks now carry RightIndentWord and other blocks do not. The test should assert exactly that, then clear the property before comparing dumps with the expected text. The indent test uses a small listtable and listoverride table with \ls1 and checks the three saved forms between the paragraph texts.